GroupFiles mixes two jobs. It handles the contacts folder (listing, naming, creating, renaming and removing groups), and it also reads and writes the contents of one group file: loading contacts, loading text with its stamps, writing ticks, rewriting, appending and updating. ContactBook then keeps its own copy of the loaded group's bytes, row places and stamps, and works out the rows itself. The file's contents should be owned in one place, where the group's bytes, rows and stamp are held together. GroupFiles should go back to being only about the folder. This stops content logic from being split between the two classes.

Right now GroupFiles does both folder work and content work. load parses the INI through inidocument and builds a ContactList. loadText reads the raw bytes once, fails with grouptext::tooLongReason when the text is too long, and writes the ticks back for the rows up to the last ticked one. It skips that write when text.asRead is set or when the bytes would not change, and it quietly ignores a FileError from the write. writeTicks, append and update each read the file, change it and write it back, and rewrite writes it anew from the contacts. ContactBook then takes the Text apart into m_text, m_rows, m_textStamp and m_fileStamp, and works out m_mayShareSections on its own.

The trouble is that these parts belong together. The bytes, the row places and the stamp they came from are one state, but they are spread over a stateless helper and the book. I want a class that holds a loaded group file and does the load-time tick write itself. GroupFiles then keeps only the folder operations: pathOf, ensureFolder, create and the rest.

The load logic moves over with the same behaviour. A missing file becomes an empty group with its name set. Text that is too long throws with the native path. rowsUpToLastTicked finds how many rows to tick, and the write is tried only when that count is above zero, the text is not asRead, and ticksWritten actually changes the bytes. A failed write keeps the stamp from the read. In the new home the stamp becomes one held value, the written stamp if the write succeeded and the read stamp otherwise, rather than two out-pointers. hold sets mayShareSections when any row's section differs from its index, just as ContactBook did before. renamed has to refresh the stamp after a move, because a rename changes the file's stamp but not its contents.

rewrite's safety rule matters. A value holding a line break would create sections or entries that hide real ones, so nothing is written. The per-value check becomes safeValue, which uses grouptext::holdsLineEnd and throws inifile::unsafeTextError. I need to check that holdsLineEnd also catches NUL, as the new comment says. append's numbering has to stay exact: the greatest plain decimal section name plus one, not counting names that start with '+' and guarding against overflow, then stepping forward past any name already taken. update must refuse positions outside the section count.

Along with this, groupfiles.h loses the content declarations and the includes they needed (contact.h, grouptext.h, regularfile.h, functional, optional, utility), and its header comment changes to describe the folder. The .cpp no longer needs inidocument.h or the kTelefon, kFio and kChecked constants. I still have to look at whether regularfile.h and codepage.h are used in it after this. ContactBook::load calls m_file.load and counts ticks through m_file.ticked. phone, fio, contact and rowOfNumber go through m_file. The m_added path for phoneLen < 0 moves out of the book, so I need to see where added rows live now. Callers of the removed GroupFiles methods elsewhere, including tests, have to be moved over.

Tests should pin down the following. A load writes ticks only up to the last ticked row, and does not touch the file when nothing would change. A failed write-back still loads, with the stamp from the read. Too-long text throws. A missing file loads as empty. A value with a line break writes nothing. Appended section names skip existing and '+'-prefixed names. mayShareSections is set when duplicate section names make rows point at the same section.